The serial port abstraction still offers the legacy MSComm-style Input with an InputLen limit. The receive path reads by peeking and taking instead, so Input is now a second way of reading that has to be kept in sync. It should be retired from the port interface and from the test doubles. Tests should read only through the path that is actually used.

FakePort currently implements Input() by slicing up to inputLen bytes from readPos_ and advancing. It also keeps an inputLen field defaulting to 0, which means take everything waiting. This Search test sets rig.port.inputLen to 0 before starting and afterwards expects the search logic to have set it to 1. That expectation probably dates from when the knocking code read replies through Input. Once Input and setInputLen leave the SerialPort interface and FakePort, the field is gone, so both the setup line and the assertion have to go here as well. The other port expectations stay: rThreshold at 1, with dtr and rts off.

The search code probably still calls setInputLen somewhere, and that needs a look. The same goes for QtSerialPort's implementation. The contract and Qt tests that drained the port with Input move to a small helper, takeAll, that peeks and takes. The InputLen-specific tests are dropped, not rewritten.